Adding a folder as an input walks its tree by recursion, one stack frame per level of nesting. A tree nested deeply enough, for example a long chain of folders inside one another, uses up the stack and takes the process down instead of being added or failing cleanly. Such trees do occur, and a crash during input scanning is unacceptable. The walk should handle a tree of any depth within bounded stack use, for example on a worker thread with a small stack. It should still produce the same items, with the same ids, parent links, order and link-to-ancestor warnings.

Today AddInput resolves the full path and calls AddItem once. For a folder, AddItem lists the children through the FolderLister, hands the lister the subfolder paths it should expect, and pushes the folder's FileIdentity onto openFolders. It then calls itself for every child with the prefix, its own id as parent, and the child's FindData, and pops the identity afterwards. The ancestor check that emits kLinkToAncestor relies on openFolders holding exactly the chain from the input down to the current folder. The recursion depth therefore equals the tree depth, and each frame holds a children vector, a prefix string and a subfolders vector. A deep chain exhausts the stack.

I want to make the walk explicit without changing what comes out. An open folder carries everything a frame held: the id to give its children as parent, its identity for the ancestor check, its prefix, its listed children, and the index of the next child to add. AddItem stays the single place that handles one item. When the item is a folder, it lists the folder, calls lister.Expect with the subfolders as before, and pushes the open folder instead of recursing. AddInput then loops. It takes the back of the stack, pops it once all children are added, and otherwise moves the next child out and calls AddItem on it. Because only the back is advanced, and a newly pushed folder becomes the back, the order is still depth-first pre-order. So ids, parent links and the order of Expect calls should match the recursive walk. I considered a plain queue of pending paths, but that changes the order and loses the ancestor chain. The stack of open folders is the ancestor chain, so the link-to-ancestor check becomes an any_of over their identities.

There are some edge cases. I move the child out of the vector and take the reference to the back before calling AddItem, and AddItem may push onto open. That reallocation could invalidate the folder reference, so I move the child out into a local first, and the prefix concatenation also happens before the call. The call does read folder.prefix and folder.id as arguments, which are evaluated before AddItem runs, so that is fine. A folder rejected as a link to an ancestor returns before it is pushed, as now. The root prefix case, where the path is "/", is kept.

The header needs OpenFolder declared privately, defined in the source, and AddItem's signature updated, with a comment saying there is no recursion. Other code that walks the stored tree by depth, such as path building from parent chains, probably deserves a similar look, but that is separate.

A test should build a chain of a few thousand nested folders with a file at the bottom, then run AddInput on a thread with a small stack, 256 KiB. It should check that nothing throws, that the item count is the depth plus one, that each item's parentId is the previous item's id, and that the last item is the file, parented to the deepest folder.